When frames are put between a saved scene's frames (Insert mode) and Memhold later loses their bytes, the end of Memhold deletes them silently. It then reports them as "changes lost", as if they had been reverted to the file. The user loses the places those frames took, and the scene's length and timing change without being asked.

Those places should stay and be offered as black, like any other lost frame. Every frame the file holds should still come back exactly as the file holds it. Overwrite mode should behave as it does now.

Today `BringBackLostFrames` runs `BringBackOnce` until it makes no more progress, then calls `DropFramesNoFileHolds`. That pass walks each `TSectionCompress` and takes the file name from the first record whose `FileCopy->Cell` has a known origin. It collects every record that has no `FileCopy->Cell` and has `BytesLost()`. It folds those into `Back.Reverted`, keeping the earliest layer, scene and frame and adding to the count, and sets `RevertedFrom`. It then drops the work frame and deletes the collected frames from the back. The result is that frames a source put in between file frames are treated as reverted to the file and removed, so the user is told "changes lost" and never gets the black-frame offer. That works for Overwrite, but for Insert it erases places the file never had.

I am removing this pass entirely rather than limiting it to some case. Frames that the file holds already come back through `BringBackOnce`. That is where the reverted count and the "changes lost" message for Overwrite should come from, but I should confirm that the Overwrite test still sees `SFramesChangesLost` without this pass. Frames no file holds have nothing to bring back. They should simply stay lost, so that `FindLostFrames` and `OfferReplaceLostFrames` handle them the way they handle any other lost frame. The pass was also the only user of `std::tie`, so the `<tuple>` include goes with it.

One consequence is that `BringBackLostFrames` can now return while lost frames remain. The loop's break test already allows that. Still, the callers probably assume a clean result after reverting, and I need to check them.

The test has to pin down both modes. For Overwrite, the file's bytes come back unchanged and "changes lost" is told with no replace offer. For Insert, the replace offer appears and "changes lost" does not. The section holds the eight file frames in order with their exact seeded bytes, plus at least one black frame. A save must reproduce what is shown, and undo must still reach the file's layer stack.